The helper that adds the validity columns to a table can only be called by code still holding a raw query. Callers now moving to the higher-level connection wrapper, such as the suppliers store, need that same schema step. It should add desde/hasta, back-fill every row from 20000101 to 20400101 and create the index.

Today agrego_columnas_vigencia takes a data::Consulta and works through the free functions ejecuto_si_puedo and ejecuto. Stores are being rewritten around data::Base. Proveedores, for example, now includes data/base.h and no longer holds a query object. Without an overload for Base, those stores would have to keep a Consulta just for this one schema step. I am adding an overload that takes data::Base, next to the existing one, rather than replacing it, because other records probably still pass a Consulta. It needs a declaration in the header, and the header must include data/base.h.

The body has to keep the existing meaning. The two column additions and the index creation stay best-effort through b.ejecuto_si_puedo, since they fail harmlessly when the columns or index already exist. The back-fill uses b.ejecuto, so its error still propagates and ends the caller's construction, as the header comment says. Dates are quoted through b.cito so the dialect's quoting is kept. A test should run it twice on one table, check that every row reads 20000101 and 20400101, and check that a failing update raises.